On volumes whose clusters are smaller than a FILE record, the master file table's runs can split a record across runs, or start a record partway through a record-size unit. Today such records can't be named by a position, so catalogue rows can't point back to them. Every record should have a position that leads back to its exact first byte.

A catalogue row's record position is currently the byte offset shifted right by recordShift. That only works for a record whose first byte lies on a record-size boundary. When clusters are smaller than records, the table's runs need not hold whole records, so a record can begin mid-unit. Shifting that offset would lose the low bits, and re-reading the row would land on the wrong bytes. I'm keeping the aligned form as it is, so existing positions keep their meaning. For unaligned starts I'm marking the byte offset itself with bit 62. Aligned positions stay below 2^55, so the two forms can't collide.

Unaligned offsets from 2^61 up map to all ones, meaning "no position". The reverse conversion rejects all ones, anything with bit 63 set, and positions whose shifted offset would overflow 64 bits. A recordShift of 64 or more is refused in both directions. Callers that compute the table's first record, and the mirror's, from the LCN need to switch to the new conversion. Tests should round-trip aligned and unaligned offsets, and check the 2^61 cutoff and the overflow rejection.